When a world has unsaved changes left over from an earlier run, the only answers to the recovery question are restore or discard. There is no way to leave the world closed and decide later. The settings controls (version, ability bonus and modifier popups, spell start and increase tables) are also held only in the window until the save. So if the disk is full when the world is closed, those edits are lost, even though other edits survive in the journal. Wanted: a "Not Now" answer that keeps everything for the next opening, and settings that survive a full disk. After space is freed, a save should store every change and report none as missing.

Today, when `init` finds recoverable changes, it asks a `kYesNo` question: restore or drop. `settingsChanged` only marks the window modified while not initialising. The settings controls are connected to it without saying which MiscData key they belong to, so nothing reaches the database until `SaveWorld`. Ordinary edits, such as adding an alignment, are written at once and land in the journal of unsaved changes. Settings do not. If a close cannot save because the disk is full, the journal offered at the next opening lacks them.

I will connect each control to its MiscData key. The three line edits map to "version", "abilityBonusLevel" and "abilityBonusValue". The three ability popups share "abilityModifier", and every spell popup maps to "bonusSpells". `settingsChanged(key)` then stores that key immediately when a world is open and writable. I could instead flush all settings just before close, but that is exactly the moment the disk may refuse. Writing at edit time puts settings on the same footing as every other edit. For the question, I will move to a three-way `Choose` with Restore, Discard and Not Now. Not Now leaves the world closed and the journal untouched.

There are several edge cases. On Not Now, `init` must fail and `restoreDeferred()` must report true. `hasWorld()` must be false and `Globals::db` null. No message box should appear, and the journal file must be byte-for-byte what it was, so the next opening asks again. After a failed save on a full disk, edits made during the full-disk window (the version, a spell start) must still count once space returns. The second save must be Ok with no second message and no "missing" report. The database side checks this with `writeMadeAgainIsNotReportedMissing`.

For the tests, I will simulate a full disk in-process with a small RAII guard. It ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to zero, then restores both on destruction. A disk at zero only bites if the save actually grows the file. So a helper rewrites every Abilities description to 40000 characters, using a replace over `hex(zeroblob(20000))`, which forces the world to grow well beyond a page.

I will extend `recoveryIsOffered` with a "not now" row. That row first opens with Cancel and checks the deferred state and the unchanged journal. It then answers Yes and continues down the restore path. The question's code becomes `kYesNoCancel`, and the comparisons use the last question, since there may be two. `saveAfterSpaceIsFreed` pins down one failed save with a single "could not be saved" message and the window still modified. After the limit lifts, a clean save must store version 4.0, the bonusSpells string with 12 in slot 3, the new alignment and all six grown descriptions.

`fullDiskAtCloseKeepsSettings` changes several settings, fills the disk and answers No to the close question. It expects exactly one question, mentioning both "could not be saved" and "offered again when it is next opened". The world must still read version 3.2. Reopening with Yes must restore every control's value, and saving must write abilityModifier as "-5,1,3" and the expected bonusSpells string. No dialog may be unexpected.